The viewer is gaining the ability to show the system and application event journals as well as plain files, so an update request now carries more than before. The update benchmark must keep building and keep timing the plain-file path only.

The benchmark builds an UpdateRequest by aggregate initialisation in two places. One is the awkward-texts run, which uses fixed case bytes and keywords. The other is the main size sweep, where highlighting depends on whether keywords is empty. Both list five members: file, size, an empty slot, keywords and the three option flags. The request type is growing two trailing members for the event-log source, so these initialisers now leave those members implicit.

I could leave them off and rely on value-initialisation. However, the build probably warns about missing field initialisers, and spelling them out makes it explicit that these runs read a file rather than a journal. So I pass false and an empty brace for the two new members at both sites. Nothing else in the timing logic changes. The thing to check is that the benchmark still compiles warning-free and still measures the file path.